When an operator runs an inspection or repair command on a path that leads to no file, or to one this user cannot see, the error does not read like the operator's other failures to open a file. It should give the system's error together with the path, so a mistyped or unreachable path is plain at once. Every other refusal should stay as it is.

Today open_for_inspection calls open_map_segment, and open_for_repair attaches with an exclusive lock. Both send any fault other than a lock to refuse_map_segment. A missing path therefore gets the same treatment as an attach by name, which is worded for a dictionary opened by name, not for a file the operator named on the command line. I add a small local helper, refuse_segment. For Segment::Fault::unreachable_path it throws FileError with the errno and the path. For every other fault it defers to refuse_map_segment. Both openers route through it. I change inspection to attach directly with a shared lock and check the fault itself, rather than patching the shared open_map_segment, because attach by name must keep its current behaviour.

Errno has to be read right after the failed attach, before anything else can overwrite it, and it is passed straight into the helper. Repair still checks for the locked fault first and throws in_use. The header comments need updating to say that a missing path gives FileError, and that repair otherwise throws what inspection throws. A test should pin down that both openers, given a nonexistent path, raise FileError naming that path with the system's error. It should also check that other faults, such as a file that is too small or not a map, still raise what they did before.